An idle engine still wakes its task worker every interval. The worker runs as a timer or as a thread and makes a pass every few milliseconds, even with no task or event queued and no graph to activate or poll. This costs CPU and power and keeps an idle program from ever going quiet. The worker should stay asleep while it has nothing to do. When work arrives (a posted task or event, or a change in the graph or engine state), it should resume and run its next pass within about one interval, as it does now. No work may be left sleeping.

Today the dual-mode worker loops without end. In timer mode TimerTick runs a pass under PassMutex and the timer simply fires again. In thread mode ThreadBody runs a pass, then waits on Wake for the interval and stops early only on termination. Nothing in the base class knows whether a pass was worth making, so the worker wakes at the interval for as long as it is started. The cause is that the base class cannot see the work. So I want a virtual HasWork that defaults to true, letting workers that cannot tell keep ticking. TTaskThread overrides it and asks the engine, which reports true if a queue is non-empty, GraphActive is set, or EngineState or ActivationState is off its resting value. Wakeups go through a public Nudge and a Dozing_ flag.

The hard part is the race. The worker sets Dozing_ and then checks HasWork again. The giver adds its work first and then exchanges Dozing_ to false, so one of them always sees the other. In timer mode, dozing means disabling the timer. Nudge re-arms it through OnTimerThread, so the re-arm queues behind the disable, and the next pass comes a full interval later. In thread mode, the thread waits on Wake with no deadline, under StateMutex, until it is terminated, suspended or un-dozed. Suspended_ and Terminated_ must now be checked around that wait. SetMode(nm_Timer) and Suspend have to set Suspended_ under StateMutex and notify, so a dozing thread goes to park. Once the worker is suspended, the timer owns the flag and the thread must leave it alone. ApplyTimerState clears Dozing_ so a restarted timer makes a pass before it dozes again.

Other code has to change too. PostTask and PostEventWithArgs must nudge. GraphActive, ActivationState and EngineState get wrapped so that every store nudges, because a graph that starts needing polls must wake the worker. Nudging from other threads can race with StartRuntime and StopRuntime, so the Worker pointer moves under a mutex and is joined outside it.

Tests should check, in both modes, that an idle worker dozes, that a post wakes it and the task runs, that switching mode or suspending while dozing parks the worker cleanly, and that destroying the engine while it dozes terminates it.